When the serial line to the handset drops while broadcast groups are being written, the transfer keeps waiting. It runs every readiness poll and pause in full before it gives up, so the user sits through dead time. The group write also shows no progress count. The write should stop at once when the line is lost, and a failure should close any open progress display before the error message appears. While groups are being written, the user should see how many have been written and how many remain.

Today WaitGroupsReady runs its loop ReadyPolls times. Each pass calls MsgDelay for ReadyPollPause and then sends "02 5D 46" to ask whether the groups are ready. A missing answer counts as "not ready", so a lost line gets the full count of polls and the full pauses. The engine is gaining LineLost() and Pause(ms). Pause waits in the event loop the way Delay does, but it returns as soon as the line is lost or the engine closes. I add !engine.LineLost() to the loop condition and use engine.Pause in place of MsgDelay. This is the same change the virtual SIM's ready waits and DetectHandsetLevel are getting. A plain break after a failed send would not work, because a silent but healthy handset also gives no answer, so only the engine can tell the two cases apart.

For progress, PlanAndWrite opens a range from 1 to the number of non-empty groups, found with count_if over List.Groups. It calls ProgressWords("Writing", "group") and runs WriteSlots. It then ends the progress whatever the result, and only after that checks whether the write succeeded. WriteSlots calls ProgressStep once for each non-empty group, before its stop check, so the count matches the range. Fail also calls ProgressEnd, so an error message never sits on top of a live progress bar. A second ProgressEnd after a failure should probably be harmless, but I still need to check that. Message now adds the line-lost cause in front of the text once per loss, so Fail's text needs no change.

A test should drop the line during WaitGroupsReady and check that it returns quickly with no further polls sent. A second test should check that a normal write reports one step for each non-empty group.